Today the words on the reply card sit in their own little table of languages, kept apart from the table that holds the invitation card's wording. When someone adds a language to the card's wording, nothing makes them add its reply card too. That language's reply card then falls back to English, or prints blank lines or raw placeholders. The reply card's words should be kept with each language's card wording, so that every language has both. A test should show that every language has a filled-in reply card.

At present ReplyWording holds a private static array, Languages, of Words records. Each record has a code and a set of C strings: requestBy with %1 for the date, request, accepts, declines, and attending with %1 for the party. ReplyWording::named looks a code up in that array and falls back to English. Wording has its own list of languages with phrases and searches. The two lists are tied only by the language codes, so they can drift apart without anyone noticing.

My plan is to give Wording a ReplyPhrases struct. Each language's constructor takes one, and reply() returns it. ReplyWording then wraps a copy of the chosen language's phrases and no longer keeps its own table. It now holds the struct by value rather than by reference into a static array. I'm changing the attending template to "Number attending %2 of %1", with %1 for the party and %2 for the blank. The reply phrases are set as they stand and never go through the template searches, because the reply card has no English template to replace words in. I still need to check the ReplyWording implementation: named must pull from Wording's table and keep the English fallback, request must trim the date and collapse its spaces, and attending must fill in the blank.

The test walks through Wording::codes() and checks each language's reply card. The bare request must be longer than 8 characters and have no '%' left in it. A request with a messy date, "  le 1er  août ", must begin with the bare request and end with " le 1er août", which pins down the trimming and the space collapsing. Accepts and declines must begin with "____ ". Attending(3) must contain the blank and the 3, and no '%'. Exact strings pin down English, Russian, and the English fallback for an unknown code such as "xx".